The renderer carries two copies of the same three-pass box blur: one blurs effect coverage maps for layer effects, and another sits inside the mask feathering code. The inner shadow and inner glow paths also each spell out the same "invert, spread and blur, clip to the shape" sequence by hand, with a redundant line in the shadow version. Any fix to one copy has to be repeated in the others. I want a single blur and a single inner-effect path, with rendered output for masks, inner shadows and inner glows unchanged.

Today `BlurMap` takes a radius, returns early below 0.5 or on an empty map, turns the radius into a box half-width of `radius / 3` (at least 1), and runs three box passes along rows and then columns. `Feather` does the same work on its own: it samples the mask bitmap into `m.feathered` and runs its own copy of the pass lambda. That copy uses `m.outside` past the edges and a half-width of `radius / sqrt(3)`. The two differ only in how the radius maps to the box half-width and in which buffer they blur. So I split `BlurMap` in two. The radius check stays in `BlurMap`, and a new `BoxBlur3(map, r)` takes the half-width directly and owns the empty check and the passes. `BlurMap` keeps its `/3` mapping, and `Feather` keeps its `/sqrt(3)` mapping by passing its own `r`. I don't want to force a shared radius convention, because that would change how feathered masks look.

For `Feather` to use it, I build a `RenderMap` whose box is the mask's left/top plus its width/height, whose `outside` is `m.outside`, and whose samples are read as before. After the blur I move `map.v` into `m.feathered`. I still need to confirm that `BoxBlur3` treats samples past the edge as `map.outside`, the way the old `Feather` lambda used `m.outside`. That is what keeps feathered edges identical.

In `PlanEffects`, the inner shadow inverts the shifted shape and forces `outside` to 1 (it sets it twice). The inner glow inverts only for an edge source, then spreads and blurs, multiplies by `shape.v`, and zeroes `outside`. I add two helpers. `Inverted` flips every value and flips `outside`, so the world beyond the map is inverted too. `Inside` spreads and blurs a source, clips it by the shape, and sets `outside` to 0. One subtle point: the old code set `outside` to 1 outright, while `Inverted` gives `1 - outside`. These match only if the layer shape, and the shape after `Shifted`, have `outside` 0. That is probably true for a layer's coverage, but I should check it in `Shifted` and wherever the shape map is built.

`Inside` multiplies element-wise by `shape.v`, so it relies on `SpreadAndBlur` returning a map with the same box and size as the shape. The old inline code relied on that too. A centre-source glow passes the shape through without inverting, as before. Elsewhere, the per-sample store in `StoreBand` is being pulled into `StoreSample` in the same spirit. I also have to declare `BoxBlur3` in the header next to `BlurMap`.

Tests should pin down byte-identical output from before and after. They should cover: a feathered mask with a nonzero `outside`, checking the edges; an inner shadow with an offset, so the shifted edge shows light; inner glows with both edge and centre sources; and a zero feather radius, which must still leave `feathered` untouched.